The online-state and emulator tests wait for Qt events and the transmit thread with fixed real-time sleeps or with a blanket "settle" step. One example is sleeping 30 ms between heartbeats so the offline timer has moved. On a loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. Each wait should instead finish when the condition it is waiting for holds, or when all pending posted work has been delivered. It should fail visibly if that never happens, so a hang is reported rather than silently ignored.

Right now the fixtures call settle() after installing the MIDI output or connecting the ConsoleCable. Several tests call it again before they check a result. Settle's return value is never checked, and it is really a hope that enough time has passed. The heartbeat test sleeps 30 ms with QThread::msleep before each setHardOnline, so that remainingTime() has dropped and a restart shows as more time remaining. A loaded scheduler or a coarse timer can defeat that. The test that sends a heartbeat from the MIDI thread settles and then asserts hasHeartbeat, and settles again before asserting it has gone.

I'll replace every settle with a wait whose result I check. In the constructors and before the "never sent" or "no requests while offline" checks, I'll call drain(*api) or cable.drain(*api) and wrap it in EXPECT or ASSERT. In the constructors I use EXPECT because ASSERT cannot return from them. In the heartbeat loop, the question is whether the clock has moved, so I'll record remainingTime() and poll until it reads lower, then take `before`. I'm choosing pollUntil over a longer sleep because any fixed duration is still a guess. For the cross-thread heartbeat, I'll wait until hasHeartbeat() turns true and then until it turns false. A state flip does not prove that every stateChanged emission has been delivered, though. So before comparing seen.stateChanged against {true, false}, I'll call flushPostedEvents(), to catch a late or duplicate emission.

The other test files get the same treatment. The transmit fixture waits for the task and then drains. letTheThreadFinish stops sleeping and runs a whole scan through finishTransmitScan. The progress-dialog and MIDI-pair tests replace their do-nothing waitUntil calls with flushPostedEvents. In the one place where elapsed time is the thing under test, they use waitTimerIntervals. The wait helpers probably share one deadline constant, so every wait has the same ceiling. I still need to check that drain and flushPostedEvents return false on timeout instead of blocking forever.

The tests should still pin down the same behaviour. Every heartbeat restarts the timer, which is single-shot with an interval of 10000. The heartbeat handler runs on the user-interface thread exactly once per change. Nothing is sent while the editor is offline. They should now do this without depending on how fast the machine is.